Under a window manager, the keeper checks only once whether a browser window fits the work area with its frame. Some managers, openbox for example, shrink a window that is too tall for the screen as they show it and later give it back the size its hints name. The window then reaches past the screen edge and is never fitted. A manager that takes a window in as it lies and enlarges it a moment later causes the same problem. Such windows should end up whole on the work area. A window the user has dragged since it first showed should keep the place the user chose.

Today the keeper does little on a configure notice for the kept window. It drops `heldSize_` once the window reaches the held size, which is how it knows the manager has carried out a fit. When the fit looks at the window and `FitFramedWindow` finds nothing to fit, it returns and the look is over. Two things go wrong after that. The window's normal hints still name the size its program asked for. And nothing makes the fit look again when the manager resizes the window later.

The cause is how managers such as openbox behave. They shrink a too-tall window while mapping it, so the fit's first look finds it whole. Once the frame is up they read the hints again and restore the old size, which pushes the window past the work area. The fix has two halves, and both belong in the keeper. First, a size given while the keeper holds none becomes the size the hints name next. Then a manager that rereads the hints gets the current size, not the stale one. Second, the fit looks again if the size changes within its wait. So the configure branch should hand every notice for `window_` to one routine that does both jobs, instead of only resetting `heldSize_`.

The case of a whole window needs care. The keeper already has a guard for static-gravity windows under a late manager: if the window has moved since it was managed, the user moved it and the place stays. I mirror that guard. I remember where the window lay when it was first found whole, and if it lies elsewhere at a later look, I leave it alone, whatever size it now has. I do this only when the manager was already running as the window showed. With a late manager, the notice of the size it gives can arrive before the notice of the frame it tells. The fit already waits for those to settle, and after that, what the manager does is its own business or the user's.

The edge cases come from how a manager takes a window in. It may move and resize the window, or take it in exactly as it lies and send no size at all. It may also give the hinted size back either right away or only after rereading the hints. The hint rewrite has to happen at the first notice too, so a window taken in as it lies still ends up with hints that match what the manager shows.

For tests, a real manager is too unpredictable, so I write a small scripted one. It holds SubstructureRedirect on the root and names itself through `_NET_SUPPORTING_WM_CHECK`. On a map request it sets WM_STATE and `_NET_FRAME_EXTENTS` for a frame it does not draw, places the window, and maps it. It resizes and moves on command and carries out `_NET_MOVERESIZE_WINDOW` asks, allowing for static gravity. It needs `<optional>` for the "take it in as it lies" case.

One test runs three cases. In two, the manager shrinks the window to fit below a 20-pixel title bar. It then either gives back the size the hints now name, or gives back the original 400x760. In the third, the manager takes in a 700-tall window as it lies and later enlarges it to 760. In each case the hints' least size must first match the shown size, and after the resize the window and its frame must lie within the 1024x768 work area with the hints matching. A second test shows a window whole, drags it to 300,300, then resizes it to 400x620. It must stay exactly there at that size. The file's header comment also gets a line describing the new behaviour.